In the disk tree view, typing to jump to an item only matches items that have already been inserted. With lazy filling, children of branches nobody has opened are not there yet, so type-to-find misses them. Typing should find any matching item in the whole tree, including items inside closed branches.

The tree fills lazily. FillChildren inserts an item's children only when the control is about to open that item, so the control's own search never sees items below closed branches. The test fixture OpeningTree already has a FillAll helper that loops over `order` and calls view->FillChildren on each item. That is test-only logic, and the test should not need to know the order in which items were inserted. I want DiskTree to own FillAll. It walks depth first from `roots` using an explicit stack, pushing each branch's children in reverse so siblings come out in order. It fills each item and leaves it closed.

An `allFilled` flag makes repeated calls cheap, and Clear must reset it so a rebuilt tree is filled again. The view calls FillAll from a wxEVT_CHAR handler, but only for unmodified alphanumeric or underscore keys. It then skips the event so the control still runs its own search. The test should switch to openingView.FillAll() and keep asserting that the outline matches the whole tree.